When the N8 export window is closed during an export and the user confirms stopping, the window disappears at once, and the export's report is never shown. The user cannot tell whether an order was left partly exported, or which one. What I want: confirming the stop ends the export but keeps the window open until the export has actually stopped. Further close attempts in that time should be ignored without asking again. The report should then appear, with a distinct title when an order was left unfinished, and after it the window closes.

Today `ExportN8Result::closeEvent` hands the close to `SeparationWindowBase::closeEvent`. While a run is on, that asks "正在分件，确定停止分件并关闭吗？". On 是 it sets `isWindowShow` false, closes the jobs and accepts. Only then does it call `n8Thread->stopThread()`. The worker stops at its next order or file and sends "all_finish", but `slt_exportN8Result` skips the report because `isWindowShow` is already false. So the stop loses exactly the information the user needs. Sending the report after the window is gone cannot work either: the window that would own the box is closed. Blocking inside `closeEvent` until the thread ends would freeze the interface.

So the N8 window has to keep its own state. It tracks whether an export is under way, from `startSeparation` until "all_finish". While it is, a close is ignored. I ask the same question, and to reuse it without copying I pull the base class's prompt out into `confirmStopAndClose`. On 是 I note that a close is pending and stop the thread. Any close after that is ignored silently.

When "all_finish" comes and a close is pending, the worker has sent its last message, so I wait for the thread to end. I then show the report, titled "提示:   分件未完成" when the message carries `unfinished`. The close itself goes through `Prompts::whenNoBoxOpen`, so the report box is answered first. By then both flags are clear and `isSeparating` is false, so the base close runs without asking. A close question still open when the export ends is withdrawn by `withdrawCloseQuestion` as a No, which leaves the window open as before. The worker side has to report whether an order was only partly copied; `copyDirectory` now returns that.

The test should hold the worker on the second order's first page. It checks that 是 makes `close()` return false with the window still visible. A second close must add no prompt. The report must open while the window is still shown, and the window must go after it.